LIKE with a pattern of the form '%text%', a plain "contains" test, always goes through the general wildcard matcher, even when the value and the text are ordinary printable ASCII with no wildcards or escape in the text. This is the most common LIKE shape in queries, and it pays the full cost of the general matcher on every row. Such cases should be answered much faster. Results must stay exactly the same as today for every value, pattern, escape character and case setting, including empty values and non-ASCII text.

Today TQORLikeMatcher::Match passes everything straight to MatchText. MatchText decodes the text and applies the recursive wildcard rule, with case folding when caseInsensitive is set. For a pattern that is '%' + text + '%', and where text holds no '%', no '_' and no escape character, that rule just asks whether text occurs somewhere in the value. When both sides are printable ASCII, two characters are equal either as bytes or as the two cases of one letter. So a byte search gives the same answer: value.find when case matters, and std::search with an AsciiLower comparison when it does not.

I only take the shortcut when I am certain it agrees with the rule, and otherwise I return nullopt so MatchText decides. I keep control characters, non-ASCII bytes and any character equal to the escape out of the fast path, because folding or escaping there could differ from a byte comparison. I also leave empty values to the matcher. Under the rule an empty value matches "%" but not "%%", so I cannot simply say that an empty needle is always found. I don't try to fast-path prefix or suffix shapes, or to fold non-ASCII text, because the equivalence argument would get fragile. The change needs only <algorithm> for std::search.

The test should check the fast path against the reference rule on random '%text%' patterns. The alphabet should mix cases, space, '~', tab, 'é', '_' and backslash. Escapes should be none, backslash and a letter, with both case settings. That way every reason for falling back other than the pattern's shape or a '%' inside the text is exercised, and the match count stays within bounds so both outcomes get real coverage.